The installer's two plug-in reply handlers, one for install and one for uninstall, each carry their own copy of the same bookkeeping. That bookkeeping finds the pending operation, removes it, and drops a late reply from an earlier operation after logging it and cleaning up on -1. Keeping two copies in sync is error-prone. The duplication should go while the behaviour of both handlers stays the same.

At present, both pluginInstallFinished and pluginUninstallFinished look up `operation` in pending_ and return if it is absent. Otherwise they copy out the SetupBundleClient and erase the entry. If `operation` differs from operation_, they log "A reply (%ld) of an earlier operation came late", destroy the client when `value == -1`, and return. Only after all that does each handler do its own handling of the value. The two copies are identical apart from a comment, so a fix made in one could easily be missed in the other.

I'll pull that shared prefix into a private member, takeReply(operation, value). It returns the client, or null for both early-out cases, and each handler becomes a null check followed by its own logic. A bool plus an out-parameter would also work, but returning the shared_ptr is simpler, since null already means "nothing to do". The declaration goes next to the handlers in the header, with a comment on the null cases. The erase still has to happen before the staleness check, so that a late reply never stays in pending_. Tests should pin three behaviours for both handlers: an unknown operation is ignored; a stale -1 reply destroys its client and the handler runs no failure path such as uninstallFailed; and a current reply still reaches the handler's own logic.